Formatting a large input freezes the whole window until the engine finishes, and nothing tells the user that work is in progress. The result should arrive without locking the window, with a busy cursor, a "Formatting..." message and a moving bar in the status bar. Saving must still write the finished output, and a margin change during a long format should take effect. Also, a side bar closed by the user cannot be brought back from the View menu, so a "Side Bar" item is needed there. Help that cannot be shown currently fails silently; it should say where the page is.

Today formatInput and capitaliseInput call m_view->Format() or Capitalise() and then finishFormatCommand() right away. The view's runOperation calls m_document.Run(mode) on the GUI thread and writes the result straight into the output tab, so a big input blocks event handling for the whole run. The status bar's only message pane is an anonymous "Ready" label, so there is nowhere to report progress. To fix the freeze I make the view run the command through the document's request mechanism, m_view->RunCommand(mode, then). finishFormatCommand becomes the continuation, because it must follow the output, not the click. When the input is empty, RunCommand calls the continuation at once, which keeps the existing promise that finishFormatCommand runs even then.

A callback that arrives later brings new lifetime problems. If the frame is closed mid-format, the result would land in editors that no longer exist. So the frame gets a destructor that calls m_document.CancelRequests() and disconnects the runner's signals from this window before its children are destroyed. My expectation is that cancelling emits busyChanged(false) while the frame is still connected, which would restore the cursor. That needs a check against FormatRunner. saveDocument has a similar gap: the user asks for a file and saves the output of the last command, so it calls WaitForRequests() after the file dialog and before OnSaveDocument. That way a half-finished format is never what gets saved.

For feedback, I keep a named QLabel, "message", as m_message, and add an indeterminate QProgressBar, range 0 to 0, because the engine cannot report how far it has got. The bar is hidden by default. Its width is capped at the "Ln 99999, Col 9999" row-column pane plus a little padding so it does not push the other panes around. showFormatting is connected to FormatRunner::busyChanged. It swaps the message text, shows or hides the bar, and pushes or pops a BusyCursor override. I track m_formatting and return early on repeated states, because an extra setOverrideCursor or restoreOverrideCursor would leave the cursor stack unbalanced.

The margin controls already write m_nLeftMargin and call finishFormatCommand. They now also call m_document.OptionsChanged(), so a format still running is restarted with the new margin. leftMarginEdited takes an int now, so the field itself has to clamp and emit the number. The updated rows expect 1500 and 99999 to show as 1000, "-12" to become 12, and leading zeros to drop. Enter should settle the field the same way leaving it does.

The side bar is a dock widget with its own toggleViewAction, but the View menu has no entry for it. I add a checkable "Side &Bar" action to the menu and to the customizable toolbar set as "sideBar". I connect its triggered signal to setVisible, and connect the dock's toggleViewAction toggled signal back to setChecked. Because setChecked emits toggled but not triggered, there is no feedback loop, and closing the dock with its own button unchecks the item. readSettings sets the check state from isHidden, as it does for the toolbar.

help() has ignored what ShowHelp reports. ShowHelp now needs to return a HelpShown value. For NoViewer I show an information message with the page's native path, and for Missing a warning that names kHelpPageName and ProgramFolder(). Tests should pin the new menu row and prompt, the status pane order with "message" first and its text "Ready", the clamped margin rows, Enter restoring the stored margin, and the progress bar and message while a format is busy.